Checking a long file of CPFs or CNPJs is slower than it should be when many records are invalid, or when --zeros is given: every record pays for the zero-padding look. The output must stay exactly the same, only faster.

Today `entrega` is an inline template that runs for every record. It checks `l.pula` and the empty-record skip, then calls `le_com_zeros` whenever `--zeros` is on or the record is not `CONFERE_VALIDO`, as long as it is not `cortado` and the type is not `ambos`. Most records are valid, yet every one carries that branching inline. Every invalid record in a long file that is not `cortado`, when the type is not `ambos`, also gets parsed again for zeros, even when padding cannot change its verdict. I want `entrega` to test only `l.pula`, a non-valid motive or `zeros`, and move the rest into an out-of-line `revisa` that returns whether the caller gets the record. A valid record probably never reaches the empty-record branch, but I should check that.

Inside `revisa`, a record whose motive is neither too few nor too many digits, and that has no '.', reads the same padded, so I skip `le_com_zeros` for it. `le_com_zeros` itself should also return early when k equals `precisa` and there is no decimal point. The reader loops in `junta` and `junta_cnpj` can keep their counters in locals too. Tests should pin down that output is unchanged for bare and punctuated invalid numbers of the right length, that short numbers still get padded, and that forms like "…​.000" are still read.